The tax tab of the client editor can be shown, but there is no way to store what is posted from it. The client's tax settings and the submitted tax grid need saving. No value should be written while another posted value is still invalid, so a bad entry cannot leave the client row and the tax rows half updated.

Today this file has ShowTaxTab and SubmittedTaxGrid, which turns the posted TaxGridSize, State<n>, TaxRate<n> and TaxShip<n> fields into grid rows. The other tabs (general, payment, plus) are getting save functions that use the shared PostedValues helper, so the tax tab needs the same. I pull the client row's tax columns through PostedValues with TaxColumns(), which is why this file now includes tab_fields. The order matters. First I collect the client values and the grid. Then I run CheckRowValues on the client values, and on every present grid row against the opened tax recordset. Only after all of that do I call UpdateRow and SaveGrid. This way a failing check stops the save before anything is written, rather than leaving the client row updated and the grid not.

Grid entries can be empty optionals, so I skip them during checking. I rely on SaveGrid treating them correctly, and that still needs a look. The tax recordset from OpenTaxRows must be closed after saving. A test should post a valid client field together with an invalid grid rate and confirm that neither the client row nor the tax rows change. A second test should confirm that a fully valid post stores both.